When an item is created in the QCM wizard, a double-click on "Suivant" stores the next item empty. The item windows replace each other in the same place, so the second click lands on the new window. Each double-click should store one item only.

The QCM window test fixture currently saves the system double-click interval, sets it to 0 so tests can click a passation window as soon as it shows, and restores it in the destructor, which also closes all windows. In real use, each WinCreerListe window opens where the previous one stood. The second click of a double-click on "Suivant" therefore reaches the new window's button and stores an empty item. I plan to make each item window ignore clicks that come right after it shows, using a guard from app/ClickGuard.

With that guard in place, forcing the interval to 0 in the fixture would hide the behaviour I want to test. So the fixture no longer touches the interval, and the saved value and the destructor go away. Any test that depended on clicking immediately probably needs a look. GuiFixture's own teardown probably still closes the windows, but I still need to check that. I add a test that sets a 300 ms interval and creates a first item. It then presses "Suivant" twice, 100 ms apart, and checks four things: no message appears, the next item window is still empty, and after cancelling the wizard is closed and the QCM holds exactly one question.